When a font can't be filed because a file of the same name is already in its family folder, the outcome is always "exists". It should say whether that file is the same font again (a duplicate) or a different one. A duplicate could then be offered for the Trash instead of being left as an unexplained conflict.

Right now FileFont reports Code::Exists in two places. One is in Plan mode, when Identity::At finds the name in the family folder. The other is when MoveNoReplaceAt fails with EEXIST. Neither looks at what the file actually is, so a plain re-copy of an already-filed font reads the same as a real name clash. I'll add a private helper, ExistsOrDuplicate, which compares the two files byte for byte with SameBytes, from mFolder and mFamilyFolder, and returns Duplicate or Exists. Both sites call it. On the move path the comparison has to happen before CloseFamilyFolder and removeMadeFolder, while the handle is still open. So I compute it right after the error, and only if error is EEXIST. I also extend the header comment to say the file in the way is told apart. The session side then collects Duplicate outcomes for moving to the Trash.

The test should place the same font loose and in its family folder, next to a different font. The plan should report the same-font note for the first and a normal move for the other. Trashing should then move one file, and undo should restore the tree so that a new run finds the duplicate again.